Callers that create objects with CoCreateInstanceEx and then call CoSetProxyBlanket on the result cannot use this COM compatibility layer today, because it only offers plain CoCreateInstance. We want both calls to work here as they do on Windows for local activation. CoCreateInstanceEx should fill a whole set of requested interfaces in one call and report full, partial or no success with the usual result codes. Requests that name a remote machine, or that use an authentication service the layer cannot honour, should be refused clearly rather than silently treated as local.

At present this layer has CoCreateInstance, which creates an object for one interface, and the CoTaskMem allocators on top of malloc and realloc. There is no multi-interface creation entry point and no proxy-blanket call, so code written against the standard activation pattern has nothing to link to. I plan to build CoCreateInstanceEx on the existing CoCreateInstance. I ask it for IID_IUnknown, run QueryInterface for each MULTI_QI entry, and then release the temporary reference. I could instead request the first IID directly and query the rest from that pointer, but going through IUnknown treats every entry the same and keeps the reference counting to one acquire and one release.

I have to be exact about the edge cases. A zero count or a null array is E_INVALIDARG. Each entry needs a non-null pIID. Entries get pItf set to null and hr set to E_NOINTERFACE as the loop passes them, so a failed creation leaves clean results behind. A null pIID stops the loop, and entries after it stay untouched. There is no remote activation, so a non-empty pwszName is rejected. An auth service other than RPC_C_AUTHN_NONE, RPC_C_AUTHN_WINNT or RPC_C_AUTHN_DEFAULT is rejected too. The return is S_OK when every interface is obtained, E_NOINTERFACE when none is, and CO_S_NOTALLINTERFACES otherwise. That last one is a success code, so callers that need every interface should compare against S_OK rather than use SUCCEEDED. CoSetProxyBlanket has no proxy to configure, so it only checks for a null pointer and otherwise returns S_OK.

The header probably needs the declarations, plus MULTI_QI, COSERVERINFO, COAUTHINFO, the RPC_C_AUTHN values and CO_S_NOTALLINTERFACES, if they are missing; that still needs a look. Tests should cover partial success with the per-entry hr values, a creation failure being propagated, rejection of a remote name and of an unsupported auth service, and the reference count staying balanced after the temporary IUnknown is released.